A plot drawn against another data set's values is broken by the size of its X step, but those X values wander and can fall, so the line splits where nothing is missing and joins across real gaps. The line should break where the plotted set's own sample numbers skip, whatever order its X values come in, including when a run adds points in several parts. Sample numbers given to a plot should belong to its current points: new data should forget them, and more numbers than points should be refused.

Today the renderer decides each break in TracePlot's breaks lambda. If breakStep is positive it compares the absolute difference of two successive X values with breakStep. That works when X is time or sample number. Against another set, X is that set's value at the same sample number. Successive points can sit far apart in X with no sample missing, or close together across a real hole. Our Y‑versus‑X view now also keeps every sample of the set and gives NaN X to the samples the X set lacks, so a gap in sample numbers has to come from somewhere other than X.

I want each point to carry an optional key, its sample number, and have breaks compare keys when both points of a segment have one. When they don't, it falls back to X. I considered two other ways. One is to feed sample numbers as X, but then the line is drawn in the wrong place. The other is to insert NaN points to force breaks, but that changes the point count and moves the cursor indices that PointAt and SnapCursor depend on. Keys stored beside the points leave the geometry and indices alone. So the plot gets a shared vector, breakKeys, and a plot method, dispatch 9023, that appends an array of keys. On the view side, WriteBreakKeys sends the data set's m_x slice for points from..to, padded with NaN past the end.

Keys are appended, not replaced. A run adds points in pieces, and each piece's keys should follow it. The method refuses an array longer than the number of points that have no key yet, and returns E_INVALIDARG. Replacing the data (method 21) or clearing it (19) resets breakKeys, so stale numbers never judge new points. The check relies on keys not outnumbering points after a reset, and the reset keeps that true.

Edge cases. With falling X the renderer may take a path other than the monotone fast path, so the keyed test has to apply on every path. That is why it lives inside the shared breaks lambda. Points beyond the keyed count fall back to X steps. That is acceptable, because the view writes keys with every append. A NaN key makes the difference NaN, and NaN compared with breakStep is false, so it does not break by key. The NaN X beside it probably drops the point anyway, which still needs a look.

The test should pin this down in the render test. I plot a flat line at Y 5 with X steps of 2 and breakStep 1.5, so X alone would break every segment and only the keys can join the line. For rising X, falling X, and data appended in two parts of 3, with keys either in a row or skipping between 2 and 4, I check that pixels at X 3 and 7 are red. The pixel at X 5 should be red exactly when the keys run in a row. I remove the plot between cases.

Then a second plot, with X steps of 2 and breakStep 2.5, gets keys 0, 1, 9, 10. The segment at X 3 must vanish, showing that the keys override X. After new points arrive through method 21 it must return, because the line is judged on X again. Finally, five keys for four points must give E_INVALIDARG.